Today the service client throws away the HTTP status of each answer. A validator answer such as a 500 with an error body is then shown as if it were a report. Callers need the status of the last call so they can tell a real report or rendering apart from an error answer and present it as a rejection.

At present Call in TEServiceClient posts the XML and returns only the decoded body. Its own comment says the HTTP status is not looked at. Because of that, the validator and renderer cannot tell a 200 report from a 500 error page. The test case where the server answers 500 with "kaputt" simply gets "kaputt" back as the validation result. I want to keep Call's signature and its raising behaviour unchanged. The client will store the status in a member, FStatus, and expose it read-only through Status(). Returning a pair or a response struct would also work, but that would ripple through every derived client.

FStatus starts at 0 and is reset to 0 at the start of each Call. If the transport fails or the UTF-8 decode raises, a stale status from an earlier call should probably not survive. In the decode case the status is already stored before the decode runs, so Status() keeps this call's status while the call still raises; the comment should describe that. The validator's no-report page probably needs this status, and the renderer should document that Status() tells whether rendering succeeded. Tests should check that a 500 answer yields text containing "HTTP-Status: 500" and the body, and that this result stays cached until the file is reloaded.